Choosing a cycle event, for example by stepping through peaks or picking a row in the Table View, leaves the host's recording view where it was. The callers already ask for the host view to follow the current event, but nothing honours that request. The only host-side path is a "show in host" option that checks a setting and then does nothing. An empty channel-calculation check is also still called from several places. Selecting an event should move the host's recording view to that event's time, and the options and checks that do nothing should go.

Right now SetCurrentEvent refreshes view slot 0 and, with kSelectTableRow, selects the row in the attached table view. It then looks up the event in the CycleDetector and stops if the detector is missing or the event's recordIndex is the sentinel 0x7FFFFFFF. Only with kShowInHost does it call ShowEventInHost, which reads kShowPeakMarkers and returns without doing anything. The header already defines kMoveHostView with the comment "the host's view goes to the event's time", but no code acts on it. That is why the host view never moves.

I want kMoveHostView to do what it says. I'll fetch the event once, keep the sentinel check, and pass the CycleEvent to a private helper, MoveHostView. The helper converts the event's recordIndex and record.tick to seconds with DataFile()->GetPositionTime. It queries the host data document for IHostChildDocumentList and asks for the child object of type DocIds::HostUiTypeId2 at index 0. From that view it gets IHostViewCursor and calls MoveToTime(seconds, 1). Every step can fail, so each failure just returns. These cases all leave the host alone: no data file, a failed time conversion, no host data document, a missing child list, a null or failed child lookup, and a failed query for the cursor interface. I ignore MoveToTime's result because nothing on our side depends on it. The sentinel check still comes first, so an index past the events never touches the host. Passing the event instead of an index avoids a second GetEvent lookup.

I'm removing kShowInHost and kShowInHostExtra, ShowEventInHost and ShowCurrentEventInHost rather than trying to make them work. The comment on ShowEventInHost says this host has no comments of its own to show, so there is nothing for them to do. Keeping them would leave two flags that look like they do something. Moving the cursor is what the host can actually do. The local kShowPeakMarkers constant goes too, since ShowEventInHost was its only use in this file. The sampling code still reads a kShowPeakMarkers setting, so I need to check where that one is defined.

CheckChannelCalculations has an empty body, yet its header comment promises to switch off module channel calculations and show message 118. I'm deleting the function and its calls in OnDataChangedAt, OnChannelDataChanged and OnSamplingStart. OnSamplingStop keeps setting mSampling to false and now just returns S_OK, since its only other job was that call. I still need to search the project for any remaining callers of ShowCurrentEventInHost, CheckChannelCalculations or the removed flags. Any caller that passed kShowInHost should probably pass kMoveHostView instead. The header needs a forward declaration of CycleEvent, and the new hostapi and hostclient headers need to be included.

A test should set the current event with kMoveHostView and check that the host view's cursor receives MoveToTime with the seconds GetPositionTime returned for that record and tick. Without the flag, no call should be made. A sentinel event, a failed time conversion, or a missing child view or cursor interface should leave the cursor untouched and cause no error. Table-row selection should behave as it does today.